Image writers such as the FITS writer report failure through a bool plus a `std::string& error` out-parameter. Meanwhile the shared atomic-file helper already returns a single status value, so each caller has to translate between the two styles. The FITS writer should report success or failure the same way the helper does. It should still give the one-line reason, and the FITS save path should still show its error dialog and record the reason. This keeps the writers consistent and harder to misuse.

Right now `WriteFitsFile` takes an error string by reference. It fills that string itself when the layout is bad, meaning a non-positive width or height, or a bitpix other than 16 or 32. Otherwise it assigns whatever `WriteFileAtomically` hands back and returns `error.empty()`. `WriteFileAtomically` now returns a `Status`, so the assign-then-test-empty step is just glue. The cleanest fix is to make `WriteFitsFile` return `Status` directly. The bad-layout branch returns its message, the same text as before, and the write branch returns the helper's result as-is. The header declaration needs the matching signature. Its comment should say "Fails with a one-line reason" instead of "False with…", and it needs to include the status header. I'm doing this rather than keeping the out-parameter as a thin wrapper because the PNG and JPEG writers are moving the same way, so the whole family ends up with one convention.

The caller in `WriteFitsImage` is the only site in this file. It becomes an if-with-initializer on the status. On failure it copies `reason()` into `result.error`, raises the existing "FIT not SAVED" dialog, and returns `result`. That behaviour stays as it was. Other callers, such as the float calibration writer, probably need a look too. Tests should pin down three things: the bad-description message for zero width and for bitpix 8; `ok()` on a normal write; and that a failed save still puts a non-empty reason in `result.error`.